When junk containing NUL bytes, or a very long paste, goes into the file-name field of Qt's own file dialogs (Open, Save As, Import text file), it reaches the file system while it is being typed. Qt then prints "Broken filename passed to function" warnings, and a name no file can have may come back to the caller. The name fields of these dialogs should take only what a path can be: one line of reasonable length, with no NUL. Whatever any dialog returns, native or not, should be rejected if no file could have that name.

Today chooseDocumentToOpen builds a QFileDialog, runs exec(), and returns the first selected file together with the type of the selected name filter. chooseSaveName and chooseTextFileToImport use the static helpers QFileDialog::getSaveFileName and getOpenFileName, and they return whatever string comes back unless it is empty. Nothing limits what goes into the dialog's line edits. Qt's non-native dialog passes the text in its name field to the file system as it changes, for completion and for the enabled state of the OK button. A pasted line with NUL characters or a huge amount of text therefore causes warnings before the user has accepted anything. A NUL-bearing name can also reach the caller.

The static helpers do not let me reach the widgets, so I am turning the save and import paths into explicit QFileDialog objects, as open already is. For Save As I set AcceptSave, AnyFile and the DontConfirmOverwrite option, which keeps the existing behaviour: the save command asks about replacing, against the name it actually writes. For import I use AcceptOpen with ExistingFile. All three then go through one local helper. It finds every QLineEdit child, limits each to a single line of kPathLimit characters (4096) with limitLineField from ui/limited_text.h, runs the dialog, and returns the first selected file only if isUsableFileName accepts it. That check is the same one the file commands now apply: not empty and no NUL. The check still matters for a native dialog, which has no Qt line edits to limit.

I am filtering at the widget and not only validating the result, because the warnings happen during typing, before anything is returned. A check after exec() alone would not stop them. I rely on limitLineField to strip control characters and cap the length. I still need to look at how it handles NUL delivered through key events, as well as through paste. The open path keeps reading selectedNameFilter() after exec(), so it still gets the file type from the dialog.

Edge cases: there may be no selection even on accept; the returned name may be non-empty but contain a NUL; and the dialog itself is used either non-natively or natively. Validating the returned name a second time here and again in the file commands duplicates work. That is intended, because the commands also receive names from drops and from the command line.

A test should open each of the three dialogs and find the field named "fileNameEdit". It should paste junk into it and send a key event that carries NUL characters. It should then check three things: the field text is non-empty, at most 4096 characters long, and free of control characters. Any returned name must hold no NUL, and nothing may have been written to the temporary directory. The test should fail on any "filename passed to function" warning. For Save As it should press Return, so that the name actually goes through.